When a crystal combination's forms sit at large distances from the centre, the built solid comes out much larger than the catalogue's polyhedra and overflows the view at the starting camera distance. Such solids should be drawn smaller as a whole so they fit the view the way catalogue polyhedra do. The forms should keep their relative distances, so the shape is unchanged. Solids that already fit should stay as they are.

Right now `Combination::build` intersects the half-spaces into a solid and `AddFaces` pushes its vertices, faces and edges into the scene, setting `scene.circumradius` to the farthest vertex. A form distance maps to model units through `ModelUnitsPerDistance` (30), with no upper bound, so large distances give large circumradii. The fix is to uniformly scale the scene's vertices and face corners after faces are added, only when the circumradius exceeds a fit radius. I pick 55 because that is roughly the height the view shows at the start distance. Scaling the geometry afterwards keeps every form's distance in proportion. The other obvious route, shrinking the distances before the cut, would cost more work for the same result.

Edges hold vertex indices, so they need no change. After scaling, the circumradius is set to exactly the fit radius, and `built.extent` then takes that value. `AddElements` runs after the scaling, so axis overhang and plane size, which are given in circumradii, follow the smaller solid. Whether it reads the scaled circumradius still needs a check. The comment beside `ModelUnitsPerDistance` should say that far-reaching solids are drawn smaller. Tests should pin two things: a solid at or under 55 stays untouched, and a larger one ends with circumradius 55 and unchanged vertex ratios.